The composer's address fields do not help the user at all. Typing into To, CC or BCC offers no completion from the address book, and clicking the "T&o", "&CC" or "&BCC" captions does nothing. The Tools › "&Address book" entry is always greyed out. "Send Mail" on the contact pane also needs to end up in a composer that is addressed to the selected contacts, with the subject focused. Address entry should complete from the contacts unless the DisableAutoComplete option is on, and the captions should open an address picker whose choices are appended to the field. Together these make addressing a message practical.

Today the composer window builds its To, CC, BCC and Subject rows from a label and a line edit with the label as buddy, and nothing more. Nothing completes an address, and a click on a label is ignored. The Tools menu's "mnuTools_AddressBook" command is created with an empty handler and permanently disabled. In the GUI test class there is no way to seed contacts, and no way to drive a modal dialog from a test, so none of this can currently be exercised end to end.

Completion belongs to the view, but whether to start it is a policy question. The logic already knows whether it is filling a freshly assembled message or reloading a stored one, and it can read "DisableAutoComplete". So I give the view interface a default-empty StartAddressCompletion hook that the logic calls from Fill only, never from LoadFromMessage, and only when the option is off. The composer answers the hook by telling a completer attached to edtTo_, edtCC_ and edtBCC_ to start loading from the settings. The completer is created right after the widgets exist. I could have had the widget start loading in its constructor, which is simpler, but then a reopened stored message and the disabled case would still pay for building the list. The logic-level test should pin down three cases: one start after Fill, none after LoadFromMessage, and none with the option set.

For the captions, I mark every non-subject label with a pointing-hand cursor and a tooltip, install the window as their event filter, and keep a map from label to field. A left-button release on a mapped label opens the picker for that field. The picker writes its result into the field the same way typing does, so the logic's modified state follows without extra wiring. A cancelled picker must leave the text untouched. Appending goes after a comma, so "x@y" becomes "x@y,ben@example.org".

The address book menu item stays disabled by default and gains a ShowAddressBook callback, mirroring ShowAbout. Whoever owns the address book window sets the callback and enables the action. The constructor needs to keep a reference to the settings for both the completer and the picker, which means a new settings_ member.

The GUI tests need helpers. addContact writes a cContact into the contacts file. whenModalOpens polls QApplication::activeModalWidget on a timer, because the picker runs its own event loop and a mouse click on the label blocks until it closes. The completion test waits for the completer to report Ready. It types "AN" into CC and expects the inline completion "ann@example.org" with the remainder selected. It then expects that "x@y, ann l" in To turns into "x@y,Ann Lee <ann@example.org>", so the name form is used and the separator is normalised. With the option disabled, BCC keeps "an" after a short wait and the completer never becomes ready.

The picker test selects the second contact, adds it and accepts. It checks the appended text and IsModified, then the cancel path on CC, then that the address book action is enabled and opens a window named TfrmAddressBook. For the contact pane, a logic test covers a single contact passing on its own signature and account, several contacts falling back to the defaults, contacts without an email being skipped, and an empty selection opening nothing, always with FocusField 3. The GUI test selects two pane contacts and checks the To text and that edtSubject has focus.